Two script wizard pages, the plain list page and the random-list page, each repeat the same steps for their rows grid. They set the column headers, initialize the grid, and repopulate it after every add, remove or clear. That duplication invites the pages to drift apart. I want that handling to live in one place so both pages keep the grid and the rows in step the same way.

Today CScriptWizListPage and CWizRandListPage both reach into m_rows.List() and drive m_wndRows by hand. OnInitDialog sets header one and header two from GetParmText(..., QXATTR_COLUMN) and then calls Initialize. OnAdd calls Add and then Populate. OnRemove calls Populate only when Remove(GetSelected()) succeeds. OnWizardBack calls DeleteAll and then Populate. The rows object already owns m_list, so it is the natural place to pair each change with the grid refresh. I'll add grid-taking variants to CScriptWizRows: Show, AddShown, RemoveSelected and DeleteAllShown. I won't make a grid subclass or a page base helper, because the page base doesn't own the rows.

Behaviour must stay the same. The rand page still sets its column count before Show. Remove still repopulates only on success. The page-level guards, kMaxListRows on one page and the valid-value and valid-weight check on the other, stay outside the helpers, and Refresh still runs afterwards. Tests should confirm that the grid reflects the rows after each operation and that a failed remove leaves the grid untouched.